Loading, saving and clearing the device link blocks the caller until the system secret store answers. When the store has to ask the user something, such as an unlock prompt, the app's own event loop stands still, so nothing else can happen and a prompt nobody answers hangs everything. The link's credential operations should let the caller go on while the store works. Callers should also be able to tell "no link is stored" apart from "the primary store could not be reached", so that a store that is down is not mistaken for a missing link.

Right now every operation in this file runs synchronously against the CredentialStore. `DeviceConfig::load` copies from the primary placement and decodes it, and falls back to the fallback placement. If it finds something there that decodes, it calls `save`, which moves the item to primary, and returns it. `save` tries primary first, removes the fallback copy on success, otherwise writes the fallback and removes any stale primary item, and logs `saveFailedLine` on failure. `clear` removes both placements. Each of these ends in a store call that waits for the secret store's answer. The job thread behind the store currently blocks the caller on a future, which is exactly why the caller's loop freezes during an unlock prompt.

Since the store interface is becoming coroutine-based, with `copy`, `add` and `remove` returning QCoro tasks and `copy` returning an item that carries a status, this file has to follow suit. `save`, `load` and `clear` become `QCoro::Task`s and await each store call, keeping the same order of attempts and the same cleanup of the other placement. I could keep a blocking wrapper around the tasks, but that would bring back the frozen loop. Awaiting everywhere is the point.

The new item status lets me report more than an optional. I'll add `read`, which returns a `StoredConfig` holding the config plus a flag for whether the primary placement was unavailable. That flag is set only when nothing usable was found: the fallback is missing or fails to decode, and primary's status was `Unavailable`. A primary item that is found but doesn't decode still falls through to the fallback, as before. Migration to primary stays as it is: a decoded fallback config is saved, and that save is awaited before returning. `load` becomes a thin wrapper over `read` that drops the flag, for callers that don't care. The comment in `save` that says `load()` prefers primary should now point at `read()`.

There is a practical snag. With GCC 12, a temporary argument of an awaited call can be destroyed before the coroutine resumes. So I'll hold the `add` tasks in named locals and `co_await std::move(...)` them rather than awaiting the call expression directly. The `remove` awaits pass no temporary that outlives the call in a way that matters, so they can stay inline.

Callers have to change too. AccountSession's load path should await `read` and use the unavailable flag for its credential state. Tests need `QCoro::waitFor` around `save`, `load` and `clear`. Those tests should pin down several things: the round trip through the secret store still leaves no fallback file; a second save replaces the first; clear yields nullopt; a fallback-only item still loads while the store refuses writes. A store that reports `Unavailable` with no fallback should come back with the flag set, not as a plain miss.